In the port configuration, the dropdown list of serial ports is only as wide as the closed selector. Port entries carry long descriptions and stable device paths, so they get cut off and users can't tell similar ports apart. When the list is open, every entry should be readable in full, including any scroll bar.

KonfigPorts_ListeAktualisieren fills the port selector. It adds the open port and the last-used port when they are missing from the enumerated list, then selects the open one with SetCtrlVal. The popup list inherits the combo box's width, so long entries with descriptions and stable paths are truncated. I don't want to widen the closed selector itself, because that would push the panel layout around. The fix belongs to the popup only. I get the underlying QComboBox through UI_CtrlWidget and qobject_cast. That means including the UI test header plus QComboBox and QAbstractItemView. I then set the view's minimum width to sizeHintForColumn(0) plus a margin for the frame and a scroll bar.

If the cast fails, for example because the control isn't a combo box, nothing happens. I do this after the entries are inserted, so the hint includes the ungelistet entries too, and every refresh recomputes it. A test should fill the list with one very long entry and check that the view's minimum width is at least that entry's size hint. I still need to confirm that UI_CtrlWidget is usable from non-test code.